The bicluster file generator is only tested against a few fixed cases and a same-seed/different-seed check, so nothing confirms that its output is right across the valid argument space. Boundary inputs are the risky ones: zero or negative sizes, every row taken, fixed rows or columns in and out of range, no columns at all. We want the generator's output compared byte for byte against a simple, obviously correct model over many randomized but valid argument sets. The aim is to catch subtle divergences in edge cases before users hit them.

Today the generator tests build parameters with make_params, call generate, and compare results for determinism: the same seed gives the same file and another seed gives another file. That says nothing about whether the content is correct. The generator probably has optimizations or special-case branches that a few hand-picked cases won't reach. I want a differential test against a straightforward reference implementation, which I expect to expose as write_reference_file(params, seed, FILE*) in a reference_model header. I still need to check that its interface fits this. Since it writes to a FILE*, I'll capture its output with open_memstream into a std::string so it compares directly with generate's result. That also needs cstdio and cstdlib for fclose and free.

For inputs I'll drive a fixed-seed mt19937 so any failure reproduces. I'll skew the choices toward boundaries. Half the row counts are small (0 to 12). Columns and bicluster counts can go negative. max_rows equals num_rows a quarter of the time and otherwise ranges from -4 up to num_rows. min_rows sits up to 8 below max_rows. fixed_row is either -1 or a valid row, and fixed_column can fall up to 3 below zero or 2 past the column count. The comments about what counts as valid are my guesses, so I won't reason about them.

Before comparing, I'll assert check_run_params accepts the parameters, because the test is only meaningful on inputs the program would actually run. If my ranges produce rejected sets, I'll narrow the ranges rather than skip those cases silently. On a mismatch the message prints the seed and all seven arguments in order, so the failing case can be rerun from the command line. Four hundred trials keeps the test quick while covering the mix. The test pins down exact byte equality, not just structural validity.